The 3D-frame drawing unit also carries unrelated helpers: a solid-rectangle fill and a text-measuring memory DC. Controls that only need to fill a rectangle or measure text have to depend on the frame-drawing header to get them. Each helper should live in its own unit, so that every control pulls in only what it actually uses.

Right now this file defines Frame3D for both an HDC and a TCanvas. It also defines FillSolid, which returns early on an empty rect and otherwise creates, uses and deletes a solid brush. It also holds the TTextMeasure constructor and destructor, which copy the font, create a compatible DC and select the copy into it. Because of that it pulls in the gdi Dc, Draw and Object headers. PageControl, ScrollBox and ScrollBarParts include Frame3D.h only to reach FillSolid, and Label includes it for FillSolid and TTextMeasure. I will move FillSolid into its own unit with its own header, and move TTextMeasure the same way. I will keep the bodies as they are, including the comment about copying the font inside a change notification.

Frame3D itself calls FillSolid, so this file will include the new FillSolid header. It then no longer needs the gdi includes directly. Every caller has to include exactly the headers it uses. Panel and TabControl keep Frame3D.h because they probably draw frames. Nothing should behave differently, so a full build that links cleanly, with no duplicate or missing symbols, is the real check.